On software GL, where a swap copies the back buffer to the window and the window keeps its pixels, every frame that goes straight to the window is still cleared and redrawn in full, even when almost nothing on screen has changed. On slow renderers that costs a great deal. The GL display handler should redraw only the areas that differ from the frame the window already shows, and the pixels should be exactly those a full redraw would give. To do that, the queued sprite, glyph and line draws have to be handed to something other than GL while a frame is being put together.

Today the three queues in this file (TGLSpriteBatch, TGLLineBatch and TGLGlyphBatch) each own their vertex store. On Flush each one draws straight to GL, clears the store and bumps mDrawCalls. The glyph batch already sends its drawing through a free function, DrawGlyphRun, that takes the atlas, a raw vertex pointer and a count. The sprite and line batches still have their GL code inline in Flush and read their own members: mBlend, mTexture, mFilter, mPrograms, and mVertices.front().bytes with sizeof(TRawVertex) as the stride. So a run cannot be drawn later, by anyone else, without a live batch object.

The handler wants to record a frame instead of drawing it, then replay only the rectangles that differ from the previous frame. For that the queues must be able to hand a finished run (its vertices plus the state it needs) to an outside taker. The same drawing code must also be callable later with a copy of those vertices. I will give each batch an optional IGLRunSink pointer. Flush asks the sink first through TakeSprites, TakeGlyphs or TakeLines. If there is no sink, or the sink declines, the batch draws as before. I could have let the handler subclass the batches or read their stores directly. But a sink that can say no keeps the fallback in one place: whenever recording is not possible, the run is just drawn at once. Those cases include 3D, being outside the 2D pass, and a texture changing under the frame.

Following the glyph pattern, I will move the sprite and line GL code out into DrawSpriteRun and DrawLineRun. They take plain values and a const void* vertices pointer, so the record can replay them with exactly the state order a single-sprite draw uses. For lines this means the stride can no longer come from sizeof(TRawVertex). I will use a fixed 32, which matches the handler's 32-byte layout with colour at offset 16 and texture coordinates at 24. It is probably worth a static_assert that the private struct is still 32 bytes.

Where things happen matters. In the line batch, glScissor(0, 0, width, height) stays in Flush, inside the fallback branch, and DrawLineRun leaves the scissor box as it finds it. A recorded run will be replayed with each differing rectangle as its own scissor, so putting the full-screen scissor inside the run would defeat that. In all three batches, mVertices.clear() now runs whether or not the sink took the run. That is correct only if the sink copies the vertices before returning; the handler's record has to do so. mDrawCalls counts only runs actually drawn, so a taken run is not counted. Tests and benchmarks that read GetDrawCalls will see fewer calls while recording, and that is intended.

The header needs the two new free functions, the sink interface with a protected non-virtual destructor since nobody deletes through it, SetSink on each batch and an mSink member that defaults to null. The handler has to derive from the sink and register itself with all three queues. Its EndDraw and BeginDraw need to flush into the record, skip the clear while recording, and draw the recorded frame at the end. Most of that lives in the handler and the frame record, not here.

Tests should pin down several behaviours. With no sink, output and draw counts must be unchanged. With a sink that returns true, nothing reaches GL, the queue ends up empty, and mDrawCalls does not move. With a sink that returns false, the run is drawn and counted. The vertex pointer and count the sink receives must match what was queued. Finally, replaying a line run through DrawLineRun must give the same pixels as the old inline Flush.